Signing in currently hands back a ready-made HTTP status code from the authentication layer. That ties the core sign-in logic to one transport, and every caller has to compare raw numbers such as 200, 401 or 429. The server code is also moving into its own namespace, and the sign-in session type needs a clearer name so it is not confused with browser sessions. I want the sign-in tests to keep checking the same answers (success, wrong password, throttled) and the same session listing after this reshaping, so that throttling behaviour stays pinned down.

Today the throttle test replays a list of attempts and reads `auth.login(...).status` directly. It expects 200 for a right password and 401 or 429 otherwise, then compares the final outcome's `status` with the row's expected value. `LoginOutcome` is now being reshaped so that it reports what happened as a `kind`, with an `accepted()` check, and no longer carries an HTTP number. The mapping from a refusal kind to a status moves into `refusalStatus` in replies.h. The account page routes already use it, and they turn `LoginOutcome::Kind::Incorrect` into a 403 when a password is being confirmed. So the test can no longer read `.status`.

I'd rather not rewrite the throttle table in terms of kinds. The rows express the expected answer as the status a client would actually see, and that is the contract worth holding. So I'm adding a small `statusOf` helper in the test's anonymous namespace. It returns 200 when the outcome is accepted and `refusalStatus(outcome.kind)` otherwise. An accepted outcome has no refusal kind, so it has to be handled before the mapping. Because of this, the test also exercises the kind-to-status mapping for sign-in refusals. The other checks keep their existing shape: an empty token exactly when the status is not 200, and the throttling detail text when it is 429.

The rest is mechanical. The file needs replies.h and `using namespace lumora`, because the server types now live in that namespace. `Session` becomes `SignInSession` in the logout test, which lists the user's sessions and looks for the "LumoraDraw/0.3.0 (Linux)" client label. The store and account page tests need the same rename, and `Diagram` becomes `StoredDiagram` in the store test. Other callers of `.status` on a login outcome probably still need a look.